In `self_regions`, the comment above the boy's halo says the 100 wedges stop short of the frame's sides, but the `sunburst` call probably doesn't do that. The comment should describe only what the halo does, so nobody is misled when tuning it.

For the non-girl case, `self_regions` paints `S_BACK` over the full 320×200 frame and then calls `sunburst(pt, cx, cy - 10, 200, 170)`, with `cx` at 160. The comment says the wedges stop short of the frame's sides. I read the 200 as a reach, but I still need to check `sunburst`'s signature to confirm. If it is, wedges reaching 200 from a centre at 160 cross both the left edge and the right edge at 320. Either way, the geometry isn't something the comment should assert. The claim probably dates from an earlier setting that has since changed.

I keep the call and its numbers as they are, because the rendered regions are correct. The only fix is to drop the inaccurate clause. I keep the rest of the comment, because it still explains why the halo is there: the window moves the wedge edges, tiled copies turn as whole rays, and hairline rays would re-noise every frame. Nothing in behaviour changes, so no test output should change.